When the server stops, requests that are still waiting (queued for a lane, held by a filter such as a per-session turn or login queue) keep the stop waiting, or they run late. Requests that arrive on kept-alive connections during the stop are handled the same way. What is wanted is for the stop to refuse all work whose handler has not run yet, both the work already waiting and the work that arrives during the stop, with a 503, Retry-After and Connection: close. Handlers that are already running should still finish and answer. Applications that keep their own queues also need a way to tell that a held request was refused, so they can drop it.

Today stop() quiesces the server, which closes new connections at once and allows no new suspensions. It then waits for the handlers that are running. A request parked in a lane is dropped only when its client has gone, and a filter that holds a chain has no stop signal at all. So waiting work either runs after the stop began or holds the stop up. My plan is a small stop state on the App. An Exchange records whether its handler has begun. Just before a handler runs, beginRun() checks the stop state. If the stop has begun and the handler has not, the request is refused with the stop's reply. A request that has begun always runs to its end. The lane's gone/dropped hooks also consult stopRefuses, and their log line and reply differ from the client-gone case.

A filter may still hold a refused chain. reply() must therefore resume the connection even while chains are still running, which is why refusedAtStop is needed. The queue can later release or drop the chain; either way the handler never runs. start() resets the stop state so the App can start again. In the header I expose stopRefuses(req) and describe what stop() does now. A test should park requests in a filter queue, keep one long-running handler busy, and hold a keep-alive connection. It should check that the parked requests get a 503 with Retry-After and a closed connection, that their handler count stays zero whether the queue drops them or releases them, that a request sent during the stop on the kept connection is refused the same way, and that the held handler still gets its own answer.